The segment writer tests build their H.264 test clip and their reference MP4 by calling libavcodec and libavformat directly, inline in the test file. That is a lot of codec and muxer setup for code whose job is to check the segment writer, and other tests and benchmarks need the same clip and the same plain reference MP4. The wanted outcome is that the clip and the reference file come from shared test helpers. The existing checks should keep passing unchanged: the byte-for-byte comparison, the top-level box layout and the decoded frame count.

Today the test file has a lazily built static `Clip`. It opens libx264 with the ultrafast preset, a GOP of 8, no B frames and global headers, at 320×240 and 10 fps. It fills NV12 frames from `Nv12Frame`, gives frame i the pts (i + 1) × 100000 µs, and keeps the extradata plus each packet's bytes, pts and key flag. `ClosedSegmentIsWhatTheMuxerAloneWrites` then builds a reference MP4 by hand. It creates an AVFormatContext and a stream, copies the extradata into a codec context, writes every packet with pts = dts rescaled and a 50000 µs duration, and writes the trailer. It expects our segment to match that file byte for byte. About sixty lines of FFmpeg plumbing sit in a file meant to test our muxer and recovery.

The fix I want is to move both pieces into shared helpers. One encodes a clip from a width, height, frame count, sync period and a callback that fills the luma and chroma planes, with their strides. The other writes a plain MP4 from the config and packets and reports whether it succeeded. The bench encoder is already pulling its scene and CPU-time code out into shared headers. Doing the same here means the next test does not copy this block again. I could instead keep the code local behind a few static functions, but that still leaves the code in one test file where nothing else can reach it.

Timestamps are the subtle part. `write_clip` currently computes `(i / FRAMES) * FRAMES * 100000 + p.pts_us` so repeated passes over the clip stay monotonic. The recovery test passes `p.pts_us` straight through. With no B frames the packets come out in order and packet i's pts is (i + 1) × 100000. So both expressions reduce to one index-based function of i. I'll add a small `pts_us(i)` helper and stop storing pts per packet. The timestamps then depend only on the frame index, not on what the encoder reports. Reusing packets cyclically stays valid because FRAMES is 24, a multiple of the sync period 8. Frame 24 therefore lands back on a sync packet.

The byte-for-byte test is the risk. Its reference file depends on exactly what the plain writer produces. That includes the codec parameters derived from the extradata, the stream time base, and the 50000 µs packet duration the current code sets. I need to check that the shared writer makes the same choices, or the comparison will fail for reasons unrelated to the segment writer. The fill callback must also copy rows with the strides it is given, not assume a packed layout. The encoder's planes may carry padding.

Other changes ride along. The `extern "C"` FFmpeg includes leave this file. The build target for these tests needs the new helper sources and probably keeps its FFmpeg link dependencies through them. Separately, `SegmentWriterOptions` loses `crash_safe`, so the journal and periodic sync are always on for an MP4 segment. No test here may construct a writer with that option. The recovery test's hand-written loop over packets 10 to FRAMES switches to the shared packet type and `pts_us(i)`.

The tests should keep pinning what they pin now. The closed segment equals the plain muxer's output, with top-level boxes ftyp, free, mdat, moov and no lock file left behind. A segment still being written is left alone by recovery and then decodes to FRAMES frames once closed. The reference writer's success should be an assertion of its own. Then a failure there reads as a setup problem rather than a content mismatch.